When a city extract is cut so tightly that a tram route keeps only a few metres of track inside the square, the import still lays rails for it, shorter than the network allows. Such a route should instead be left out of the map, and the import report should say why.

Today the planner pairs each route's two directions into a circuit plan and places it whatever its length. A route whose track inside the square is only tens of metres long becomes a circuit shorter than a rail. I will add a check right after pairing: if either the forward or the backward leg is under 50 m, the route goes into LeftOut with a translated reason ("внутри квадрата от его путей меньше 50 м") and is skipped. Checking both legs matters, because a circuit needs some rail each way between its turning loops. Elsewhere, the builder has to cope with a group of ends that are all collapsed edges, which would otherwise get no point, so those groups will take the average of their edge ends. The unused-track note in BuildTramMap also changes: it will only appear from 100 m up, not from 1 m.

The test builds three nodes about 11 m apart, which is 22 m of track, and one version-2 route "5" over that way. It checks that no route is reported and the map has no objects. It also checks that LeftOut has exactly one entry, "маршрут 5", whose reason mentions "меньше 50 м". That single-entry check depends on the unused-track note staying quiet for these 22 m of track, which the new 100 m threshold gives.